When waypoint or route sentences arrive from a connected device, a received item whose name is already taken by a different stored one cannot be handled the way a file import handles it. The only path is to ask the user, and that would happen on the receiving thread. Received conflicts should be held back safely and the user notified. The user should then be asked about each one on the user-interface thread, in arrival order, and the resolved items stored.

Today FeedLine decodes a WPL or RTE sentence into m_received, the Received variant. When the sentence completes a waypoint or route, FeedLine stores it, with the conflict question asked in line. That suits a file import running on the UI thread. It is wrong for device input, which arrives on a receiving thread and must never put up a dialog there. I want a separate entry point, FeedReceivedLine. It decodes through a shared DecodeLocked helper so both paths parse identically under m_mutex. Any received item whose name a different stored item has goes into a std::deque of WaitingItem, holding a CWaypoint or CRoute plus its record file path. The same goes for an item whose name is already waiting, so a later duplicate cannot jump ahead of the first. Waits(name, waypoint) checks this. FeedReceivedLine then calls a notice callback, set through SetConflictNotice, after releasing the lock, so the UI can schedule work without deadlocking.

ResolveWaitingConflicts runs on the UI thread. It pops items in order and asks about each conflict. It probably has to drop the lock while the dialog is up, so new items can queue meanwhile. The m_resolving flag makes a nested or repeated call return at once, because the running loop will drain whatever was added. WaitingConflicts reports the count. Tests should check several things: a conflicting item is queued rather than stored; a second item with the same name waits behind the first; the notice fires once per queued item; and a reentrant resolve returns immediately while the outer call still empties the queue.